Pressing the Down (or Up) arrow inside the grid moves the cursor, but the highlight stays on the old row. The window is supposed to move the highlight while Up or Down is held, yet it always believes no key is held. It should follow arrow presses made in the grid.

Right now the window's KeyHeld hook is a placeholder that always answers false, and a comment says it waits until the platform reports held keys. The cell events check KeyHeld to decide whether the highlight follows a cursor move, so a Down arrow in the grid moves the row but never fires the highlight's Click. No platform-wide key state is needed, because the grid already knows when a key press is being processed. FlexGrid::UserKeyDown runs KeyDown and then MoveByKey. I'll record the key code for the length of that call and expose it as KeyHeldDown. I'll restore the outer value afterwards rather than clearing it, so a nested call doesn't wipe it.

KeyHeld then compares its argument with that value. It must reject 0, because 0 also means "none". The test should highlight row 4, put the cursor there with MoveQuietly(4, 3), set EditRow to 4, and send vbKeyDown. It should expect the cursor on row 5 and LblHiLite's Click to receive 5. It should also expect KeyHeld(vbKeyDown) to be false once the press has been handled.